When mirelo-extract is given a folder it cannot read, the only answer today is the generic usage text. That is also all a user gets when the path is a file rather than a folder, when the name is too long, or when permission is denied, so the actual reason is never stated. Errors should name the folder and give the system's reason, and no output file should be created. A folder with no mailboxes should also be reported, with a pointer to --outlook when it holds Outlook Express stores. An empty --output value should be rejected, and "-" should mean standard output.

At present the command treats a folder it cannot use as a usage error. The existing test only checks that a nonexistent folder gives status 2 and an error containing "Usage:". That hides the cause. A user who typed a file path, lacks permission, or hit a name-length limit sees the same help text as someone who got the flags wrong. I want one line in a fixed form: "mirelo-extract: cannot read the folder PATH: REASON", where the reason is the system's own error text.

The exit status should tell apart cases the user can fix by typing a different argument from cases that fail for other reasons. A missing path ("No such file or directory") or a path that is a file ("Not a directory") is a wrong argument. Those keep status 2 and get the short "Try 'mirelo-extract --help' for more information." hint instead of the full usage text. A name that is too long or a folder the user may not enter is an operational failure. Those get status 1 and no hint. The permission case only works off Windows and only when not running as root, because the superuser ignores mode bits, so the test adds it behind geteuid. In every case I pass --output to a path in the scratch folder and assert the file never appears. The folder has to be checked before anything opens the destination.

An empty folder is different: it is readable and simply holds nothing. The run should still succeed with status 0 and write just the header, but stderr should say "no mailboxes found under PATH", even with --quiet, since this is probably not what the user meant. If the folder holds .dbx files, the likely mistake is the wrong mode, so the message adds "; it holds Outlook Express stores: try --outlook". The code that runs the command needs some way to check whether a folder holds stores with a given extension. A walk that stops at the first match seems enough. The walk helper it would use still needs a look to confirm it reports entries the way I expect.

Option parsing gets two small fixes. "--output" with an empty string is almost certainly a mistake, so it should be an error like the other bad argument lists, rather than producing a file with no name. "--output -" should leave output unset so the records go to standard output, which is the usual convention. The test pins both: the empty value must produce a non-empty error, and "-" must yield std::nullopt.

Alongside this, write failures elsewhere now carry a reason: "Unable to open output file X: cannot create X.partial0: ...". So ShowWriteFailure takes the failure and the reason separately, and the CLI prints them joined with ": ". The existing fault tests expect that text. The test for unreadable folders should compare the full stderr string exactly, not search for a substring, so the wording, the hint placement and the trailing newline are all fixed.